When the program gets an end signal while the mail form is still waiting for its server, it does not end until the form's time-out runs out. Worse, the console is freed underneath the waiting form, which later logs through it. The program should end promptly, the log should be complete, and nothing should write to a console that is already gone.

Today destroyConsole() calls keepConsoleWhileItRuns(). That keeps the console alive only when m_commandDepth is nonzero, that is, when one of the console's own commands is on the stack. Otherwise it clears m_retiredConsole and returns false, and destroyConsole() then does m_console.reset(). The console is not the only thing that uses it, though. Other windows log through references to it. A sending that waits for its server with events let in logs when that wait ends, and if the reading ended meanwhile, that log goes through a dangling reference.

My fix is to always retire the console rather than destroy it, even when no command is running. Every time the reading ends, the console writes its closing lines, falls silent, and moves into m_retiredConsole until the viewer goes. A null m_console simply returns. I also want terminateApplication() to close the mail form, so the pending wait ends at once instead of at its time-out. The test should use a silent mail server, start a sending, send SIGTERM, and check three things: a quick clean exit with status 0, "Terminate No Ask" in the log, and "Shutdown Completed" in the log.